Test helpers that drive a modal dialog are written twice: once for the entry dialog and once for the periodic dialog. Both copies carry the same timer, the same check that the dialog was closed and the same cancel-on-failure logic. The two should share one implementation, so that a fix to it reaches both kinds of dialog.

Right now `avec_dialogue` arms a zero-delay single-shot timer on a local `QObject` guard, then runs `declencheur`. When the timer fires it looks for the active modal widget as a `dialogue_saisie`. If it finds one, it runs `action`, and if the dialog is still visible afterwards it reports a failure and rejects it. The periodic test fixture repeats the same body for `dialogue_periodique`, differing in the cast type and the failure text. The periodic copy also skips the `processEvents` call after the trigger.

I am making a template, parameterised on the dialog type, in the shared test header. `avec_dialogue` becomes a thin call to it, and I keep its name so existing callers don't change. The header needs the QApplication, QDialog, QTimer and functional includes. The failure message now includes the window title, so it still says which dialog stayed open. The periodic helper adapts its `QDialog&` action through a lambda. A test should confirm that a dialog left open is still flagged and rejected, and that a trigger which opens nothing returns false.